The side panel (CMenuDlg) takes the whole application object, even though it only needs the track table, the selected track, the language and the page directory. That coupling makes the panel hard to build in isolation or in tests. It should depend only on the state it actually uses.

Today CMenuDlg's constructor takes CTrailkeepApp& and keeps it as app_. The header forward-declares CTrailkeepApp, and every use inside the panel reaches through that reference. CMainFrame creates the panel with new CMenuDlg(app_, splitter_). I want the panel to receive only the pieces it uses. Those are the track table, the selected track, the language and the page directory, bundled into a small PanelContext that is passed by const reference and stored by value as context_. The alternative the code suggests is four separate constructor parameters plus four members. A single aggregate keeps the signature short and lets helpers take the bundle as one argument.

Storing the context by value means trackTable and selectedTrack must probably be held as references inside PanelContext. If they were copies, the panel would act on stale data. I need to check that when I define the struct. Helpers the panel calls, such as saveTrackFile, also need to stop taking the app; that one now takes const tk::TrackTable&. Moving headers like Version, FileQuestions and Prompts out of app/ into ui/ follows from the same goal of removing app dependencies. A test should build CMenuDlg from a PanelContext over a local track table, with no app object, and check that rebuilding the track table creates one row per track.